The test sources have drifted from the project's automatic formatting style. The FaceMap case table and several XML tests are laid out by hand, so running the formatter would rewrite them. Bring these files into line with the formatter's output so format checks pass and later diffs stay free of layout noise. Test behaviour must not change.

In the WindowsFacesFindDejaVuFiles test, the cases array lists each face name and its expected DejaVu file on its own line. The formatter instead packs these short brace initializers two per line and aligns the columns, so I arrange them that way. The six pairs stay the same and in the same order: Arial, Arial Unicode MS and TAHOMA map to DejaVuSans.ttf, Times New Roman to DejaVuSerif.ttf, Courier New to DejaVuSansMono.ttf, and the unknown face falls back to DejaVuSans.ttf. Only whitespace changes, so the loop over cases is untouched.

The XML tests get the same kind of treatment. I wrap long lines, re-indent the concatenated Parse argument, and realign the trailing comments and the expected-event tables. I am not hand-tuning any layout that the tool would undo. No new test is needed. The existing tests should simply still pass unchanged, and a format check over these files should report no differences.